The test helpers that build sample ELF and PE images produce more than the tests need. MakeElf64 emits a full runnable x86-64 Linux program: header, a PT_LOAD program header, and code that calls exit(0). MakePe64 fills in the DOS header fields and writes a real DOS stub with its message. These fixtures should hold only the bytes that identify the format: the ELF header alone, and the DOS header with e_lfanew plus the NT headers. The tests should not carry working executable code, and their intent should be easy to read.

MakeElf64 currently defines a base of 0x400000 and a nine-byte exit(0) sequence, and sizes the file as 64 + 56 + code. It writes the 64-byte ELF header, then a PT_LOAD header mapping the whole file read+execute at the base, then the code. MakePe64 writes "MZ", the usual DOS header words, pads to 0x3C, writes e_lfanew 0x80, then the stub instructions and "This program cannot be run in DOS mode." before padding to 0x80 and writing "PE" and the file header. The detection code the tests exercise probably reads only the ELF identification and header, and only the MZ, e_lfanew and PE signature, so the program header, code, DOS fields and stub are dead weight.

I am dropping those parts rather than just rewording comments. The ELF header stays as it is, with the entry written directly as 0x400000 + 64 + 56 now that the base constant is gone. One edge case: the header still claims one program header at offset 64, with e_phnum 1 and e_phentsize 56, but the buffer now ends at 64 bytes. A parser that follows e_phoff would read past the end, so I need to check that nothing under test walks program headers or expects the old length. For PE, zeroing everything between "MZ" and 0x3C leaves e_lfanew in place, and the resize to 0x80 still puts "PE" where it was.

The declaration comments in the header have to be updated to say "the ELF header" and "DOS header and NT headers" with no stub. The tests that use these fixtures should still classify both images correctly. If a test asserts an exact size or reads the program header, it needs a look.